Importing .xls workbooks gives wrong cell contents in two cases. When the first sheet in the workbook is hidden, the import reads that hidden sheet instead of the one the user sees. Formulas that produce text, such as ="公式"&"客户" or =UPPER("abc"), come in as "0" when LibreOffice saved the file, because LibreOffice stores their result as the number 0. The import should read the first visible worksheet and report its name. Text formulas should get their real text, or be marked as having no saved result, and never show a misleading 0.

At present, `FirstSheetFormulaCells` walks the workbook globals and stops at the first BOUNDSHEET record, whatever it is. A hidden sheet placed first, or a chart sheet, becomes "the first sheet". The formula results it reads then belong to a different sheet from the one the user expects, and the caller has no sheet name to show. Each FORMULA record's saved result is taken as the number in the record unless the 0xFFFF marker says otherwise. LibreOffice writes a text formula's result as plain 0 with no STRING record, so that 0 arrives as a real value.

For the sheet choice, I pull the globals walk out into a shared `readGlobals`. It records the BIFF version and the code page, and it takes the first BOUNDSHEET whose hidden bits are zero and whose kind byte is zero. From that record it keeps the stream offset, its index and its name. The index counts every BOUNDSHEET, hidden ones included. The header promises "as libfreexl counts them", which I still need to check against libfreexl. The name is read with the flags byte and characters for BIFF8, and as Latin-1 bytes for older files. `FirstVisibleSheet` and `FirstSheetFormulaCells` both use this walk, so the index passed to `XlsImport::ReadXls` and the sheet scanned for formulas cannot drift apart. `WorkbookStream` also becomes public, probably for the project's own cell reader that steps in when libfreexl refuses a workbook.

For text formulas, I could treat every numeric result of a formula containing a string token as missing. That would throw away values the user can see in LibreOffice, which recalculates such formulas when it opens the file. Instead I evaluate formulas built only from constants by stepping through their parsed tokens (rgce) on a small stack. The evaluator handles ptgStr, ptgInt, ptgNum, unary plus and minus, parentheses, + - * /, and &. It also handles CONCATENATE and single-argument LOWER, UPPER and TRIM. Any other token, including references, makes it give up. Division by zero, or any result that is not finite, also makes it give up rather than invent a value. Only BIFF8 is evaluated. The rgce length comes from the record and is clamped to what the record holds, and ptgStr and ptgNum reads are bounds-checked.

When evaluation fails, I still look at the last token. If it is &, or a ptgFunc or ptgFuncVar calling a text function, the saved number cannot be the formula's result. Such a cell gets `hasValue` false and is reported as a formula without a saved result, not as 0. A numeric constant formula like =2*3 evaluates to a number, so `textFormula` stays false and the saved number is kept. The STRING path for Excel-written files does not change.

Elsewhere, the caller must now always overwrite libfreexl's value for a formula cell. Otherwise the old "fill only if empty" rule would leave libfreexl's "0" in place. The caller also passes the visible index to `ReadXls` and sets `sheetName`. The test helper `xlsBytes` gains a hidden first sheet.

Tests should pin down these cases:
- A hidden "旧" sheet placed before "Sheet1" is skipped, and both its cells and its name are ignored.
- ="a"&"b" saved as 0 with no STRING record reads as "ab".
- CONCATENATE and UPPER over constants give the expected text.
- =2*3 keeps its number.
- A reference concatenated with text becomes a formula position with no value.
- A constant division by zero is left unevaluated.